The test helper that checks whether an EXIF thumbnail from a ".jpg" sample is really a JPEG compares its first two bytes against bare hex literals, 0xFF and 0xD8. These should use the project's shared named JPEG marker definitions, so the check reads clearly and stays consistent with the rest of the code.

HasExifThumbnailPicture rejects data shorter than 64 bytes. For ".jpg" samples it then returns true only if data.pData_[0] is 0xFF and data.pData_[1] is 0xD8, which are the marker prefix and the start-of-image marker. The values are right, but as raw literals they do not say what they mean. They also duplicate knowledge that the imaging layer's marker header, platform/imaging/jpeg_markers.h, probably already holds. I will include that header and compare against jpeg_marker::kPrefix and jpeg_marker::kSoi. I use the existing shared names rather than local constants in the test, because one set of definitions cannot drift apart.

The behaviour must not change, so I need to check that those constants really are 0xFF and 0xD8. I also need to check their type: an unsigned byte, or a type that compares cleanly against pData_'s element type without sign-extension surprises. The length guard and the non-JPEG path through exifData() and the thumbnail width and height keys stay as they are. No new test is needed. The existing thumbnail tests should pass unchanged, which confirms the two constants match the old literals.